When startup refuses a configuration path that is missing or is a folder, the message prints the path exactly as given. A name containing a line break or a terminal escape sequence then reaches the terminal raw. The path should be shown quoted, with such characters escaped, so the message stays readable and cannot drive the terminal.

Today the refusal from StartConfiguration puts the path straight into "The configuration file <path> does not exist." or "... is a folder." A path containing "\n" or "\x1b[2J" goes out unchanged. That breaks the line and lets the escape clear the screen. The command-line messages are gaining the same treatment: quoted values, a line break written as \n, ESC as \x1B and BEL as \x07. So the startup refusal should probably reuse that formatting rather than invent its own. That way all echoed user text looks alike.

In this test I want the temporary file name itself to carry a newline and a clear-screen escape. The expected refusal then holds the quoted, escaped form, in both the missing-file case and the folder case. Ordinary paths now also appear in quotes, so the end-to-end test that checks stderr for "larchpost: The configuration file ..." has to expect quotes around config_ too.